Today, a picture that comes out as one colour in every row (horizontal bands across the full width, or a single colour) gets prepared and saved as a knit pattern without complaint, both in the prepare dialog and on the command line. The console refuses such a pattern because it knits 2 to 4 colours in a row. The user should be told why before saving. The dialog should still show the preview and the reason, but it should not save. The CLI should fail with the same explanation.

Right now the dialog's startPreview only sets `problem` when preparePattern fails. A pattern that prepares fine but has one colour per row gets a result, and previewDone enables Save whenever hasResult_ is true. save() checks only hasResult_ and whether the shown preview is the latest. The CLI writes whatever preparePattern returns. The information needed is already in the summary's coloursPerRow. I'll put a single check next to preparePattern that both front ends call. I won't make preparePattern itself fail, because the dialog still needs to show the preview and the swatches. The check goes after applyColourEdits, since merging or recolouring swatches can change how many colours each row has. The message says what to do instead: change yarn for plain stripes, crop differently, or use more colours. Capitalising the first letter now happens for every problem text, not only for preparation errors.

Save has to stay disabled while problem text is set, and save() must refuse on its own too, since it can be called directly. The dialog test should use full-width bands. It checks that the reason appears, Save is disabled, save() returns false and no file is written. Then it rotates a quarter turn, so the bands run down the columns and each row has both colours, and checks that the problem clears and Save is enabled again. A CLI case pins the exit status and message.